The PlayerProgram test fixture's menu checks depend on the machine. Preset folders installed on the host leak into the menus, and the display quality chosen at first start can differ between machines. The tests should see only the fixture's own module folder and give the same result everywhere.

Today the fixture copies a script into the Alpha and Alpha/Deep module folders. It creates an empty registry folder inside the temp folder and sets up an offscreen Qt environment. Because the registry folder starts empty, the program under test probably falls back to its defaults for the Display plugin key. That likely means it picks up whatever preset folders the machine has installed, so the menus the tests inspect are not only the module folder's. I want to pre-seed the HKEY_CURRENT_USER registry file with the Display key. It sets "Preset Folders" to an empty string and "Display Quality" to 3.

Setting only the preset folders is not enough. Creating the Display key before the first start probably stops the program from writing its first-start defaults, so I also have to write the quality value a first start would choose. I still need to check that 3 is that value. The file must use the "SONDREL REGISTRY 1" header that the registry reader expects. The existing menu tests then pin down that only Alpha's entries appear.